The classical (isolates) simulation refuses any list above a fixed number of isolates because it draws with 32-bit numbers. Lists of around 10^9 isolates, or past 2^32, cannot be simulated at all, and drawing isolates one by one would be out of reach at that size anyway. The classical model should handle such lists and stay faithful to drawing isolates in turn. The random draw it now depends on must be tested against its exact distribution on small cases and against its mean and variance at large scale, so that the simulation's curves can be trusted.

The variates tests currently cover what the bootstrap needs: means and variances of the continuous variates, the whole distribution of a small binomial, and the sequence a seed fixes. The classical simulation is moving off its per-isolate Fisher-Yates loop for large lists and will draw whole stretches at once. How many of a type's isolates fall within a stretch of draws is hypergeometric, so I am adding Variates::Hypergeometric, with Pick as an unbiased 64-bit bounded draw built on a 128-bit multiply. It needs the same kind of checks the binomial has.

The implementation has several routes, and the tests should reach them. If draws exceed half the population it mirrors through successes minus the draw from the complement. If successes exceed half it mirrors through draws minus the draw on the failures. If draws are larger than successes they are swapped. Then it either draws one by one, for 16 draws or fewer, or walks weights out from the mode. For the whole-distribution test I choose small cases, such as 12 of 30 successes in 50 and 80 of 70 in 100, so that between them they hit each mirror and both draw paths. For every value from 0 to draws, I compare the observed count against the exact probability from lgamma-based log binomials, within five standard deviations. Values outside the support get probability zero, and the extra 0.5 slack then forces their count to be exactly zero. That catches an off-by-one in the mirrors, which would put mass where none can be.

At scale the exact table is useless, so I check mean and variance. I use populations of 10^9, with draws of 5 million, draws just short of the whole population (which exercises the first mirror heavily), and only 20 draws against 10^8 successes. The expected variance is d·K/N·(1−K/N)·(N−d)/(N−1). Values near 10^8 squared would lose the variance to rounding, so I subtract the known mean inside the sampled lambda and expect a sample mean of zero. For a near-normal sample the variance's SD is about variance·√(2/draws), and five of those is the tolerance. I add a tiny absolute slack in case the variance is tiny.

The degenerate edges also need pinning. Zero draws must give 0. Drawing the whole population must give every success. A population that is all successes must give all the draws. These go through the mirrors to a zero-draw or full case, and a wrong sign there would underflow an unsigned value rather than fail loudly.

Elsewhere, the simulation's refusal for large lists goes away. The shuffle becomes ShuffleIsolates for lists up to the threshold. The simulation tests gain a comparison of the stretch model against an explicit Fisher-Yates shuffle, plus exact-curve checks at 10^9 and past 2^32. This file's header comment should now say it covers the simulation's variates and the hypergeometric's distribution too. Fixed seeds (8 and 21) keep these statistical tests reproducible.